The market's interface header still sits at the old top-level path, apart from the calendar and catalogue files that now live in the market's own directory. It should move to that directory too, so everything about the market is in one place. The engine and the counter still include the old path, and they must keep building until they switch to the new location.

Today this header declares the abstract `Market` engine part in full: its `Create` factory, `FindInstrument`, `CurrentQuote`, `IsTradingTime` and `TradingDay`. The calendar and catalogue sources already include their headers from under core/market/, so this interface is the odd one left at the old path. I am moving the declaration to core/market/market.h. I could rewrite every include in the engine and the counter at the same time, but that widens a move into edits across files that are also being touched for the holiday calendar. So I leave this file as a thin forwarding header: a short comment saying where the interface now lives, `#pragma once`, and a single include of the new path. It declares nothing itself, so the class cannot end up defined twice.

The moved declaration probably needs a look. `TradingDay`'s comment says night sessions belong to "the next one". With holidays now in the calendar, that should read as the next trading day, not the next weekday. A build check should confirm three things: the engine and the counter compile through the old path, one translation unit can include both paths, and `Market::Create` still links. The forwarding header should be deleted once the includers switch.